The batch cut-contour run repeats logic that the CAD batch output also carries. It has its own copy of the rule for how many decimals to use, and its own copy of the "refuse a read-only file, else create a replacing output and report any error" step. These copies can drift apart. The wanted result is one shared rule for each, so that every batch output behaves the same way.

Today RunBatchCut works out the decimals inline. It takes s.cfg.cad_decimals when the value is in 1..32 and falls back to 6 otherwise. The same expression sits in CadTextSettingsOf and DxfSettingsOf. The output step is duplicated as well. RunBatchCut checks FileIsReadOnly and reports through ReportReadOnlyFile. It then calls CadOutputFile::CreateReplacing and reports a failure with ReportFileError for WritePhase::Create. CreateBatchOutput does exactly the same for the CAD driver. I'll add a CadDecimals(const Config&) helper next to DialogsOf in the CAD context header, and include that header in this file. I'll also add a static CadOutputFile::CreateBatch(DialogContext, path) that either returns the file or reports the problem and returns nullptr.

I'm putting the helper on CadOutputFile rather than exposing CreateBatchOutput, because that one writes into s.cad.file, and the cut run wants a local unique_ptr. Behaviour has to stay the same. A read-only target and a create failure both still end in kExitNotRead, with the same dialog reported first. Tests should check that decimals of 0, 33 and negative values give 6 while 1 and 32 pass through. They should also check that a read-only target in the cut run reports and returns kExitNotRead without creating a file.